When the team roster is in selection mode, each row puts the initials badge first and then the athlete's name, which appears as the check box's own label. On the other tabs the portrait and name sit together. Here the check box splits them, so the row looks different from the rest of the app. Selection rows should start with the check box, followed by portrait and name as usual. Clicking the portrait or the name should still tick the box, as clicking a box's label does. Screen readers should announce the athlete's name once, on the box.

Right now a roster row builds its InitialsBadge first and adds it to the horizontal line. Then comes a vertical "who" layout. In selection mode that layout holds a CheckBox whose label, set with setLabel(athlete.name), is the athlete's name. Otherwise it holds a NameButton. So in selection mode the row reads badge, box, name. The tick sits between the portrait and the name, which breaks the portrait-and-name grouping the other tabs use. The cause is simply that the name is the box's own text. Wherever the box goes, the name goes with it.

To fix that, the name has to be separate from the box. In selection mode I create the CheckBox first with an empty label and add it straight to the line. Then I add the badge, and in "who" I put a plain label made with teamLabel, named "roster-select-name", that carries the athlete's name. The one Callout DemiBold font then feeds the badge, the name label and the NameButton, so I pull it into a single nameFont local instead of building it three times. The box keeps setAccessibleName(athlete.name), so assistive tech still reads it as the athlete. The visible label is hidden from accessibility through hideFromAccessibility so the name isn't read twice.

Without its own label, the box loses the usual behaviour where clicking the text toggles it. I want that back for both the name and the portrait. One option is to turn the name into a button, but NameButton already means "open the profile", and a second button would add a tab stop and a second announcement. I prefer an event filter on the row: badge and boxLabel get a pointing-hand cursor and have the row installed as their filter. On a left-button MouseButtonRelease whose position falls inside the watched widget's rect, the filter calls box->click(). Going through click() means the existing toggled connection updates roster->chosen, refreshes the plan and emits selectedChanged, so the signal path is the same as a direct tick.

On edge cases, I check box first so rows outside selection mode ignore the filter. They never install it anyway, but the check is cheap. I check box->isEnabled() so a disabled box can't be toggled through its portrait. Using release inside the rect means a press that is dragged off and released elsewhere doesn't tick, which matches how buttons behave. I return the base eventFilter result so the label and badge still see their events. The refresh path sets boxLabel's text next to the accessible name. The QSignalBlocker around setChecked stays, so a refresh still doesn't emit.

Elsewhere, any tests that read box->text() to get the athlete's name will now get an empty string. They should read accessibleName() instead, both in the helper that lists visible names and in the selection-mode check. The new includes are QMouseEvent and the header that provides hideFromAccessibility.

The test should find the "roster-select-name" label under a box's parent and check that its text is the member's name. It should then mouse-click the label and check that the box becomes ticked, then untick it again. Each of those toggles emits selectedChanged, so the later count of changed signals before the dashboard clears the selection goes up by two. That count is worth asserting, because it shows the name click went through the real toggle path and didn't just flip state quietly.